A module in the registry can only be defined through a loader function that yields all of its attributes at once. There is no way to set a single attribute on a module by path, either to add one to an existing module or to build a module from attributes alone without writing a loader. We want to be able to set individual named attributes on a module path. Those values should show up when the module is loaded, together with the loader's attributes, and should win on name clashes. This matters for callers that want to inject or override a few values, for example in tests.

Right now each Entry holds only a loader and a cached `loaded` pointer. `install_module` overwrites the whole Entry, and `load_module` calls `loader()` once and caches the result. If a path is not in `modules`, `load_module` throws ModuleNotFoundError. Nothing can change one attribute without replacing the loader.

I'll keep the attributes set one by one in the Entry itself, next to the loader, and merge them in when the module loads: run the loader if there is one, otherwise start from empty attributes, then lay each given attribute over the result by name. I could instead mutate the cached `loaded` object directly, but it is a shared_ptr to const, and callers may already hold it. Keeping the given values separate also means they survive when `install_module` swaps the loader. So `install_module` must stop replacing the whole Entry. It should replace just the loader and drop the cache. Setting an attribute also drops the cache, so the next load rebuilds. A small helper that replaces a value by name or appends it handles duplicate names. ModuleAttributes is a sequence of name/value pairs, so a linear scan is fine.

Edge cases to cover. Setting an attribute on a path that has no loader creates the Entry with an empty loader, so `load_module` must check `e.loader` before calling it. Such a path then counts as found rather than not found. Setting the same name twice keeps the last value. A given name that matches a loader attribute overrides it in place. Any header that declares the public API needs the new declaration. Tests should pin down the override of a loader attribute, an attribute-only module loading successfully, that the cache is refreshed after a set, and that given attributes survive a reinstall.